Exporting a device surface to host memory always blocks until the copy has landed. That stops callers who run their own streams from queuing an export and then synchronizing later on their own terms. Copy should be able to leave the transfer queued on the stream. The default should still block, as it does today.

Today DataExport::Copy traces the buffer and parameters and checks that width and height match the source. When both width and height are non-zero it issues copy2D device-to-host, and then it calls streamSynchronize unconditionally. Every export therefore waits, even though the device layer now queues asynchronous work on the thread's current stream, set by StreamScope. A caller who wants to batch work on its own stream loses the overlap to that forced wait. I'm adding a wait parameter, defaulting to true in the header, and only synchronizing when it is set. Existing call sites keep their blocking behaviour without edits.

With wait false, the destination buffer isn't ready on return. The header comment has to say the copy stays queued on the stream. The zero-size case still skips the copy. A failing copy2D still throws into the existing catch. Callers that pass false probably need a look to make sure they synchronize the right stream themselves. A test should pin two things. With wait false, the copy is counted in workQueuedOn for the current stream and Copy returns without synchronizing. With the default, the data is present as soon as Copy returns.